A resumed download can go on from bytes that do not belong to the version a source now serves. Today a record keeps only validators per source. It forgets which source the data on disk came from when that source gave no validators, so a resume from a different source can splice mismatched data. A server that never confirms a version could also make the file restart endlessly. Resumes should continue only onto matching bytes, and should restart at most once for an unconfirmed answer.

At present SMetaRecord::SetSourceValidators stores a source in the side table only when its validators are non-empty. With onlySource it still clears every other source. So when the data restarts from a source that answered with no ETag or Last-Modified, the table ends up empty, and nothing records where the bytes on disk came from. The transfer code then cannot tell that a later attempt is talking to a foreign source. I want the record to keep that source even without validators, since onlySource means "this is where the data started." I also want it to expose Sources(), with the origin first, so the transfer can work out the version on disk as another source would name it.

The second need is a guard against loops. If a resume's answer confirms no version, the transfer starts over. A server that never confirms would otherwise keep the file at zero forever. TakeUnconfirmedRestart returns true only on its first call per in-memory record, held under m_lock through std::exchange. That limits the restart to once per record per run. Tests should pin down three things: a source with empty validators survives as the origin, Sources() is ordered with the origin first, and the second call to TakeUnconfirmedRestart returns false.